The test harness can hang without limit when the program under test misbehaves. When a sender starts but never listens on port 21, the wait for it simply ends with no failure and leaves the process running. When a sender connects but then stops sending, or keeps sending forever, the receiving helper blocks on read with no timeout. A hung test run gives no hint of what went wrong. Each of these cases should instead fail the test promptly, with a message that says what happened, and leave no stray process behind. The default time limits should also be shorter.

Right now `Launch::listening` polls `port21_listening()` until a deadline. Between polls it calls `waitid` with `WNOHANG | WNOWAIT` inline to find out whether the child has ended. When the deadline passes it quietly returns false and leaves the child alive, so the caller only sees a false. In `receive`, the loop calls `read` on the socket with no bound at all. A sender that goes quiet blocks it for good, and a sender that never closes makes it grow `got` without end. The scripted-sender test in another file has the same kind of problem on its side: it blocks in `accept` and in `write`.

I want the "has it ended?" check to be usable from other files, because the recv test needs it while it waits to accept. So I'm moving the `waitid` probe into a `Launch::running()` method. `listening` then becomes: return true if the port listens; if the child is no longer running, return whatever `port21_listening()` says now, since it may have started listening just before it ended; otherwise sleep and try again. On timeout it reports through `ADD_FAILURE`, names the number of seconds, and sends SIGKILL so the child does not linger. The header's default drops to 10 s, and `wait` to 20 s. `fault_library` is moving into the header as an inline function, so I'm taking it out of this file.

For `receive`, before each read I'll `poll` the socket for `POLLIN` for up to 10 s. If the poll times out, or if `got` is already past 256 MiB (no test sends that much), I record a failure and break. The message tells the two apart by `revents`. I chose poll over `SO_RCVTIMEO` because a plain timeout would not catch the stream that never ends. Tests should check that a silent sender and a sender that never stops both fail within the bound instead of hanging, and that a program that exits without listening still gets false and no kill.